Several dialogs, among them the brightness/contrast dialog, the new-image, scale, filter and rotate dialogs, each carry their own copy of the same layout code. Every one scales design coordinates, sizes labels to their text, and builds the OK and Cancel buttons and the sunken bevel frame by hand. The copies have already drifted: some lower the bevel and some do not. The layout should live in one shared place so every dialog lays out the same way. Each dialog should look and behave exactly as it does now, at any DPI.

Today the TBrightDlg constructor defines two local lambdas. One, place, calls setGeometry with every coordinate passed through Scaled. The other, placeLabel, calls adjustSize on a label and moves it to a scaled point. The constructor builds OKBtn and CancelBtn as plain QPushButtons, places them, and makes OKBtn the default. It builds Bevel1 as a QFrame with Box | Sunken, places it at 8, 8, 281, 297 and lowers it. The new-image and scale dialogs repeat nearly the same lambdas, and the filter dialog repeats place. The scale and new-image dialogs leave the bevel unlowered. The rotate dialog's place also widens a control to its sizeHint.

The need is plain duplication in the TForm subclasses. The same few lines are copied into every constructor and already differ in small ways. I want the layout to live once on TForm: a Place and a PlaceLabel that do what the lambdas did, and AddButton and AddBevel that create, place and return a button or bevel frame. TBrightDlg then keeps only what is its own: OKBtn->setDefault, the Channels radio group, the graph frame, the trackbars and the edit boxes. The QLabel and QLineEdit creation stays in the dialog, because those captions and initial texts differ per dialog. Those captions and texts are not shared layout.

The edge cases are behavioural. TBrightDlg lowers Bevel1, so AddBevel has to lower the frame as well. Otherwise the frame, created before the radio group, labels and edits, could be stacked wrongly compared with now. Lowering in dialogs that did not lower before is probably harmless, since nothing there sits under the bevel, but I should confirm it. The rotate dialog relied on widening a control to its sizeHint, and its comment about captions keeping their whole text remains. So whether the shared Place grows to sizeHint needs a look. If it does, TBrightDlg's controls could in principle get larger than Scaled(width) when a caption is long. I should check that Channels and the edits still fit inside the bevel. The graph frame that stays 128 x 128 is not touched by this.

Every dialog that had these lambdas needs the same conversion, and the TForm header needs the new members. A test should pin down geometry at two DPI values. OKBtn should sit at Scaled(300), Scaled(8) with size Scaled(75) x Scaled(25), and CancelBtn at Scaled(300), Scaled(38). Bevel1 should be at its scaled rectangle and below its siblings. Labels should be at their scaled points, sized to their text. OKBtn should stay the default button and the tab order should be unchanged.